When a score writes two segments with no glide between them, the compiler always suggests adding a glide such as '>0'. That advice is wrong when the second segment is itself malformed, for example 'G#4@' or 'H4@5'. Following it only leads to a second error. The compiler should report the second segment's own fault (bad pitch or bad steady duration) first.

Right now `segments` takes a token, splits it at '@', parses the pitch and steady, and pushes the result. If no '>' comes next but a token holding '@' does, it fails at once with "follows the segment … without a glide: write '… >0 …'". It never parses that next token. So for "note 9 0 4400@50 G#4@" the user is told to write '4400@50 >0 G#4@'. Doing that would then fail with "bad steady duration in 'G#4@'". The advice is a dead end.

I'll move the single-segment parsing into its own helper, `segment`, that returns a Segment. Before emitting the missing-glide message, I'll run the helper on the upcoming token, so any fault in that token is reported first. This adds no second copy of the checks, and the existing missing-glide message still appears when the next segment is well-formed. The tests should pin down both outcomes: 'G#4@' gives the steady-duration error and 'H4@5' gives "bad pitch 'H4'", both on line 1, while '4400@50 5000@30' keeps its glide suggestion.